In the proxies view, changes happen abruptly. In list style, a group's header simply appears with no entrance. When a proxy card's delay view switches kind, for example from text to the running ring or back, it snaps from one to the other. The rest of the app already fades and scales its switches, so the proxies view looks inconsistent. Each list header should play a short entrance the first time it is painted, and a card's delay view should fade through to its new kind. Both should be testable.

ProxyItemsArea paints everything itself in paintEvent. It walks m_targets and calls paintTarget, which sends cards to paintCard and headers to paintHeader. Nothing about how a header or a delay looked before is remembered, so there is nothing to animate from. The only animations the area owns are m_scroll and m_spin. Because headers and cards are painted rather than being widgets, I can't reuse the fade-box or switcher widgets as they are. What I can do is keep per-item animation state in the area and apply the same curves in the painter.

For headers, I'll keep a map from group name to a QVariantAnimation. An entry is created the first time the header is painted in list style, and its presence means "already entered." While it runs, the painter saves its state, applies FadeScaleEnterBox::transition's opacity and scale about the rect's centre, paints, and restores. The pinned header is painted separately and should not animate. I'm keying by name rather than index so a relayout doesn't replay entrances.

For delays, I'll keep a mutable per-proxy record of the last delay painted, the one being left, and a swap animation. A proxy seen for the first time shows as it is. A change in delayLook starts the swap over AnimatedSwitcher::kDurationMs, and paintCard receives the from value and the progress. A new value with the same look, such as 80 to 95, must not animate.

Accessors for each proxy's running swap and each group's running header entrance, returning null otherwise, let tests check the 300 ms duration, that the swap clears after finishing, and that text-to-text changes start no swap.